Verify calls every result without a link "slipped in". But a result can also lack a link for an innocent reason: it was taken while another session held the lot's chain, and it has not been linked yet. Before verify walks a lot, it should link that lot's pending results wherever the login is allowed to, waiting a while for a chain another session holds. When a result still has no link after that, the message should name both possible causes. The readers' test should also agree with the server on lines whose command names no server URI.

Today read_chain opens its snapshot transaction and reads the chain head and rows straight away. Any row with link 0 reaches walk_row, which stops with "has no link: slipped in". That blames tampering for what may only be a lag in linking. My plan is for read_chain to first run a statement that calls link_results for the lot with its wait flag set, guarded by has_function_privilege so that a login without that right simply skips it. This runs before the snapshot transaction opens, so the walk sees whatever got linked. Doing it inside verify is better than asking the operator to run a separate linking step, because verify is the one place that has to judge. Linking can still fail to happen, either because the login lacks the privilege or because the other session holds the chain past the wait. So walk_row's message keeps "slipped in" and adds "or taken while another session held the lot's chain past verify's wait".

In the test table, the two cases that expect the no-link fault need that longer text, both for the copied row x/1 and for the old/1 row with no IMEI. Rows that came first still pass in the same way as before.

In ALineIsTakenAsTheReadersTakeIt, I want the client's reading to match the server's. The client side should count a line as read only if both parse_report_line and row_of accept it. The server call should pass row.server_uri as the third array instead of an empty string. I am adding a case where the command's " -i" is cut out, which must be refused on both sides. The server's refusal wording for that case probably differs from "not a report object", so the assertion only checks whether a refusal came back at all, and prints the words on failure. I still need to check that row_of leaves server_uri empty when it refuses a line, so the SQL stays well formed.